The screenshot tool renders the class book at 1024x768 and at 800x600, plus the start screen, into a folder. It always exits with 0. When the window is never exposed, or a PNG cannot be written, the run still looks successful, and any script or check that calls the tool never learns that screenshots are missing. The tool should exit non-zero when any screenshot fails to be captured or saved, and still try all of them.

Today `save` calls `QTest::qWaitForWindowExposed` and then `window.grab().save(file)`, and drops both results. `showOn` and `main` just call it, and `main` ends with `return 0`. Both results are already booleans: the wait reports whether the window became exposed, and `QPixmap::save` reports whether the file was written. So the fix is to pass them up. I make `save` return the combined result. If the window was never exposed, the grab is skipped and `false` comes back, which also avoids writing a blank image. `showOn` keeps the result but still closes the book before returning it. In `main` I collect the results into one flag and return 1 if any capture failed.

One detail is the order of the operands. I write `saved = showOn(...) && saved`, not `saved && showOn(...)`. That way, after one failure, short-circuiting does not skip the remaining screen sizes or the start screen, so every screenshot is still attempted. The start screen is handled the same way, and it is closed after saving whatever the result. I'm not adding a message for the failure. The exit code is enough for the caller. Anything that runs this tool, such as a build step or a script, probably needs a look, since it now has to be ready for a non-zero status. To check it, point the output at a folder that cannot be written and confirm the exit code is 1, then confirm a normal run still returns 0 and produces all three PNGs.